An MP3 made of two files joined byte by byte, each at a different sample rate, is not handled correctly. Every reader in this program delivers a stream at one rate, so reading on would end where the rate changes and silently lose the rest. Instead, `info`, `decode`, `loudness` and `peaks` should refuse such a file with a non-zero exit. The error should say the rate changes, from which rate to which, roughly when, and at which byte. `decode` should leave no output file behind. Ordinary single-rate MP3s should still be read whole, as before.

`ReadMp3Info` counts frames in `CountFrames`. When the bytes at a position are not a frame matching the first frame's header, it treats them as damage and resynchronises on the next sync that is followed by another frame. Probably `FrameAt` only accepts frames at the first frame's rate. If so, the second file's frames never match and are skipped as damage, and the stream effectively ends at the join. Nothing tells the user that the second half is gone.

I want to detect the join in `CountFrames` itself. It should happen at the failing position and also at every candidate sync during the resync scan, so the scan cannot step past it. A single header at another rate could just be a stray sync inside damaged data, so I require three consecutive frames. All three must have the first frame's layer, a rate other than the first rate, and the same rate as each other. When that holds, I record `rateChangeAt` and `laterRate` in `Mp3Info` and stop counting. Splitting the stream or resampling the tail is possible, but it would not fit readers that each deliver one rate. A clear refusal is honest and simpler.

`ApplyMp3Facts` then throws `UnreadableFile` with the message. The message is built from the first rate, the later rate, the seconds before the change (`Samples()` divided by the rate, guarded against zero), and the byte offset. The error surfaced for layer-III files is the generic "The MP3 file cannot be decoded", so I keep the message in `refusal_`, clear it on each open, and expose it through `Refusal()`. `WhyInvalidMp3` can then report it.

The test joins a 44.1 kHz lame output and a 32 kHz one. It checks all four commands for a non-zero exit and the rate-change text, and checks that no WAV is written. It also checks that a single part still reports the same `total_samples` as FFmpeg decodes.